Every analytics record holds its own copy of the application GUID text, even though all records of a job carry the same GUID. Every record also stores its item's path, even when it will never read from that path. With many items this wastes memory. Records of one job should be able to share one GUID text. A record should keep the path only when it actually reads from it. What callers read must not change.

Today CAnalyticsItemInterface stores the GUID as a std::string, and SetAppGUID copies into it. CAnalyticsItemUnix always saves ptrItem->GetPath(), even when a CFindFirstItem already has a failed status read or a usable status. I plan to hold the GUID as a shared pointer to a const string, with null meaning empty. GetAppGUID can then return a reference to a static empty string when nothing is set. I keep the string overload of SetAppGUID and add one that takes an existing shared text. Interning inside the class would need a global table, so the caller passing the shared text in is simpler. An empty string should reset the pointer and not allocate. In the constructor I return early on a failed read or a usable status, and take the path only in the fallback case.

In this test I want to pin down three things. First, an item without its own status still reports "/data/a.txt" from GetItemPath. Second, after the shared overload is used, the record found back through the item returns the same object, checked by comparing addresses with the shared pointer's target. Third, setting an empty string afterwards reads back as "".